The pull-down header and pull-up footer on our tables are two separate widgets that copy the same machinery: each tracks refreshing state, whether the content is pulled far enough, the action count, the spinner, stateText and the two scroll-view callbacks. Every fix to one has to be repeated by hand in the other, and they already differ in small ways. I want both controls to share one implementation of that behaviour while keeping their current public calls, texts and edge-specific rules, so pulling, releasing, starting by code and ending behave the same way at either end.

Today RefreshHeader and RefreshFooter are both plain QWidgets. Each declares its own beginRefreshing, endRefreshing, isRefreshing, actionCount, stateText, scrollViewDidScroll, scrollViewDidEndDragging and paintEvent, plus the same private members: the QPointer to the ScrollView, the action, m_refreshing, m_pulledFarEnough, m_actionCount, m_spin and the spinner animation. In the header the logic is concrete. It places itself at minus the offset minus Height, counts as pulled far enough while dragging with the offset at or below -Height, sets the top inset to Height while refreshing, animates the content to -Height, and on ending clears the inset and returns a negative offset to 0. The texts are hard-coded inside stateText. The footer carries a parallel copy built around bottomEdge.

What actually differs between the two is small: where the control sits, the threshold test, which inset receives the room, the offset the content rests at while refreshing, where it should go once refreshing ends, whether an arrow is drawn, and the three texts. Everything else is the same state machine. So I am introducing a common base that owns that state machine and asks each subclass for those rules through pure virtual hooks: place, isPastThreshold, setRoom, refreshingOffset, restingOffsetAfter, showsArrow and controlHeight. The texts become plain data passed to the base's protected constructor. The code suggests other designs. One is a single class holding an edge flag and branching everywhere. Another is to lean further on the free paint helpers and keep two classes. The flag would scatter header and footer conditions through every method. Free helpers would still leave two copies of the begin, end and drag bookkeeping, which is the part that keeps drifting. The restingOffsetAfter hook returns an optional, so "leave the content where it is" can be said explicitly. For the header this keeps today's rule of snapping a negative offset back to 0.

One trap is that the base constructor cannot call place(), because virtual dispatch does not reach the subclass during construction. The header's current constructor calls show() and scrollViewDidScroll(). Those calls have to move into the subclass constructors, and I need to check that the footer's constructor does the same. The base keeps only the mouse-transparency attribute, so touches still reach the scroll view beneath.

While unifying, I am also calling scrollViewDidScroll after beginRefreshing and endRefreshing adjust the room and offset. That way the control repositions itself and recomputes the pulled state even when the view does not report a scroll. The action can still end the refreshing at once or remove the table, so the base keeps guarding against a dead scroll view through the QPointer and does nothing after the action that assumes the control survives.

Subclasses still need a little access. They get scrollView() and isPulledFarEnough() as protected accessors while the members stay private. The footer keeps bottomEdge private and uses it for both its refreshing offset and its placement. Other code that calls stateText, actionCount or isRefreshing on either class should compile unchanged, because these become inherited public members. Still, call sites and any forwarding of scroll-view notifications need a look.

Tests should pin down that a header pulled to -Height or beyond and released begins refreshing exactly once, with actionCount rising by one. They should check that stateText moves from the idle text to the pulled text while dragging and to the refreshing text after release. They should check that endRefreshing clears the room and returns a negative offset to 0, and that starting by code while not dragging animates to the refreshing offset. The same cases should run for the footer with its own threshold and resting offset. Add an action that calls endRefreshing synchronously, and one that destroys the scroll view, neither of which should crash or leave the control refreshing.